When a profile list entry has a missing or unusable profileUUID, ParseList drops it silently. That leaves users and maintainers unsure why a profile never appears. With debug tracing on, each skipped entry should leave a note giving its index, so bad profile list files can be diagnosed.

Right now ParseList walks the list array and reads each element's UUID through JsonString and JsonMember. When the value is absent or fails IsSafeFileStem, it simply continues. Entries are dropped without any note, and the selected index is remapped against parsed.entries, so a skipped entry can also shift which profile ends up selected. That is hard to reason about without knowing which indices were rejected. I want a trace at that one point, going through the project's existing debug-trace facility and not a bare stderr print. That keeps it quiet in normal use and matches how the macro list reports a macro with no usable Guid.

The index is a Json::ArrayIndex. It is probably unsigned, so %u seems right for the format, but I should confirm its width against the jsoncpp headers. Control flow stays the same: the bad entry is still skipped. The trace call just wraps the continue in a block. The file needs the debug_trace header included. A test should check that an entry with no profileUUID or a non-file-stem UUID is still excluded and that the selected index is still computed correctly.